The helper that finds where the preceding picture group should be composed sits in the middle of the movie picture file, declared static and defined after ComposeGroup. It should be usable from anywhere in the file, alongside the other file-local helpers at the top.

Today GroupBefore is a static free function defined right after MoviePicture::ComposeGroup and before Follow. It returns -1 when `first` is at or below 1e-9, meaning the start of the movie. Otherwise it asks the engine for PreviousPictureChange(first). Because it is defined partway down, no code above that point can call it without a forward declaration. This is probably what is now needed, or about to be. The file already keeps Now() in an anonymous namespace near the top, so that is the natural home for it.

I'm moving the definition verbatim into that anonymous namespace and dropping `static`, since the namespace already gives it internal linkage. The body and comment stay as they are, so behaviour does not change: the 1e-9 threshold and the -1 sentinel are preserved. Adding a forward declaration would also work, but that leaves two places to keep in sync. Nothing else in the file needs editing for this. A test only needs to confirm that the file builds and that group composition at and after the start of the movie behaves as before.